Assembling a large script takes longer than it should. The second pass redoes work the first pass has already done: it finds every line boundary again and reads each line's leading mnemonic a second time. Ordinary operands such as numbers, variable names and _RetVal are also pulled one token at a time through the general lexer, even when the line is completely plain. I want assembly to be noticeably faster on big sources. The bytecode, the symbol, label, function and host-call tables, and every error message and line number must stay exactly as they are today.

Today `EnterLine` locates each line from the raw text. It calls `FindFeed`, sets `m_pLine`, `m_LineLength` and `m_pNextLine`, and grows the lexeme buffer when the line needs more room. `Pass1` and `Pass2` both go through this for every line. At the start of each line, `Pass2` lexes the first token again and looks it up as a mnemonic, even though `Pass1` already did exactly that. `ParseInstr` then reads every operand through `ParseOperand`, one lexeme at a time. The lookups `FindSymbol`, `FindLabel`, `FindFunc` and `AddHostCall` can only look at the current lexeme, through `LexemeKey`, `m_pLexeme` and `m_LexemeLength`. That forces every name to go through the lexeme buffer first.

My plan has two parts. First, pass 1 keeps a small note per line, indexed by line number. The note holds the line start, the next line, the length, and, when the line opens with a mnemonic, the instruction row and the token's Index0 and Index1. In pass 2, `EnterLine` copies the bounds straight from the note. A new `GetFirstToken` hands back the noted mnemonic without lexing it again. I could cache the whole token stream instead, but that costs far more memory. It would also duplicate the lexer's state machine. Line bounds plus the first token cover the repeated work that is cheap to keep. A mode value with OFF, WRITE and READ keeps the behaviour explicit. The .cpp side still has to set WRITE around `Pass1` and READ around `Pass2`, then restore OFF and clear `m_LineNotes` so a later assembly starts fresh. I need to check that part carefully.

Second, a `ParseOperandsFast` reads the operands of a plain line directly from the line text. It covers integers, names and _RetVal. When it meets anything else, it returns false with the lexer left untouched, and `ParseInstr` takes over token by token. Because it falls back and does not try to handle everything, string operands, array indexing and any unusual form stay on the tested path. To resolve names that are not in the lexeme buffer, I split each Find function into a version that takes a key, a name and a length. The old lexeme form stays as an inline wrapper, so existing callers don't change. `LexemeKey` becomes a call to a static `KeyOf`, which needs the name followed by at least eight zero bytes. The fast path therefore has to copy a name into a padded local buffer. Names longer than `FAST_NAME_MAX` (64) go the slow way. Integer parsing moves into `DigitsToInt32`, so both paths saturate the same way.

There are edge cases in the noted first token. `GetFirstToken` only trusts a note when Index1 is 0, the lexer is not inside a string, and the line number is below `m_Source.LineLimit`. Notes are only written when Index1 fits in a Uint32. The lexeme itself is not restored, so anything that reads further must lex again before it looks at a lexeme. I have to keep that rule. Pass 2 relies on the lexeme buffer having already grown for the longest line during pass 1, which is why the READ branch of `EnterLine` skips `GrowLexeme`.

The fast path writes operands straight into the instruction. A static_assert that `MAX_INSTR_OPERANDS` fits within `cOpList::INLINE_OPERANDS` makes that assumption fail at compile time instead of at run time.

Tests should check that assembled output and tables are byte-for-byte equal to the old behaviour across a mix of inputs: labels and function lines, comment-only lines, a last line with no line feed, and names of 64 and 65 characters. They should also cover negative and overflowing integers, _RetVal, repeated host calls (one table entry, same index), and local names that shadow globals. Errors on malformed operands must report the same message and line as before. Assembling twice with one assembler should also give identical results.